The benchmark suite measures composing and drawing tide-table month pages, but nothing measures the whole path of printing a year book. That path lays out twelve month pages on A4 paper, sends each one as a print job and writes it to a PDF file. Without a benchmark, a slowdown in print layout, job dispatch or PDF output would go unnoticed. I want a benchmark that prints a full year for a large port to PDF, in the order the year-book window uses, and reports how many jobs were written.

The existing benchmarks cover producing the pictures of a tide table for one year (BM_TideTablePicturesOneYear) and composing one month page without drawing (BM_TideTablePageCompose). None of them goes through the printer side. I want the same work the year-book window does. I build an AppState with the extended port through useExtendedPort, the 116-constituent one, and give it a MonthPagePrinter. Printing goes to a PdfPrinterBackend writing into a QTemporaryDir, so each run writes real files and leaves nothing behind. Any message prompts go to a ScriptedMessageService, so the run never blocks on a dialog.

I drive the months from PlanYearBook(1, 2026, 12, false) and do not hand-roll a loop from 1 to 12. That keeps the benchmark on the same ordering logic the window uses, here the single order. Each step becomes printMonth(firstDayOfMonth(year, month), setup, texts, 0). The setup is A4 at 600 dpi with margins of 567 twips on every side, which is 10 mm. I use default TideTablePageTexts.

If any month comes back as something other than PagePrintOutcome::Sent, the timing would be meaningless. So I call SkipWithError and return at once, without going on with the rest. At the end I set a "jobs" counter from pdf.writtenFiles().size(), so the output confirms that files were really written. It should be twelve per iteration, or the total over all iterations if the backend keeps a running list; that needs a look. I keep three iterations in milliseconds, like the other heavy benchmarks. I also need to add the headers for the plan, the PDF backend, the scripted messages, the print choice and the month page printer.